Cancelling all mail jobs when the program ends still reaches into the SMTP session code directly and flips one global cancel switch. SMTP sessions now come from a separately loaded mail module, so the job code should not depend on the session type at all. Cancelling should go through the mail sender each job was started with, so that any kind of sender can stop its own sends. Each sender should be told only once. Once the last running job has ended, every sender that was told to stop must be allowed to send again, so that later sends are not blocked.

Today `CMailSendJob::CancelAll` takes `g_runningMutex` and returns 0 if nothing is running. Otherwise it calls `SmtpSession::CancelAll(true)` and waits up to `timeoutMs` for `g_running` to reach zero, then returns what is still running. Each worker thread decrements `g_running` after its work. The one that brings it to zero calls `SmtpSession::CancelAll(false)`. The job therefore depends on the concrete session class and its static flag. The only reason it includes the session header is this switch. With sessions now made by the mail module behind `ISmtpSession`, that dependency is wrong. It also ignores any sender that is not SMTP.

The job already receives the sender in `StartSend` and `StartTest` but hides it inside the work lambda. I will keep it as `m_sender` and take it in the constructor. `CMail` gets a pure virtual cancel taking a bool, and `CMailSMTP` forwards it to its module's `CancelAll`. I could instead have the job look up the module and call it directly. That would only move the coupling to another place, and the sender is the object that knows how its own sends are stopped. Other `CMail` subclasses must implement the new virtual too. That still needs a look across the project.

Under the running mutex I will keep one list of the senders of running jobs and another of the senders already told to cancel. `Start` pushes its sender when it counts up. `CancelAll` walks the running senders and skips any already in the cancelled list. That way a sender shared by several jobs, or a second `CancelAll` call, does not cancel the same sender twice. Each worker erases its own entry, and when the count reaches zero it tells each cancelled sender `Cancel(false)` and clears that list. The erase relies on `find` succeeding. It does, because `Start` pushed the entry under the same lock. The shared_ptrs in both lists keep the senders alive until they are released.

Some edge cases need care. A job started after `CancelAll` while others still run is only cancelled if its sender was already cancelled or if `CancelAll` is called again. Shutdown calls it once, so I accept that. The sender's cancel runs while `g_runningMutex` is held, both on the caller's thread and on the worker thread. It must therefore never call back into the job code. `CMailSMTP::Cancel` only reaches the module's `CancelAll`, which should be fine. The lifting of the cancel now happens per cancelled sender instead of through one global reset.

A test should use a fake `CMail` that records its cancel calls and whose work blocks until released. With two jobs sharing one sender, `CancelAll` should produce exactly one `Cancel(true)`. A second `CancelAll` should add nothing. After both jobs end, there should be exactly one `Cancel(false)`. With no jobs running, `CancelAll` should return 0 and call nothing. The existing selection tests now build `CMailSelection` with an SMTP sender maker and `CMailSMTP` with a module source, and they should keep passing.